The two quiz windows, Korean to Japanese and Japanese to Korean, each keep their own copy of the drill and single-word bookkeeping. That covers opening a word list, deciding when "mark as right" is offered, when the explanation shows, and finishing a drill with its results. The copies have already drifted apart; for example, only one guards against a missing list. Both windows should follow one set of rules, so a fix to a quiz rule reaches both directions.

Today this shared helper file holds some quiz rules, but each window still does the rest itself. OffersMarkRight allows marking a wrong answer right only when there is an answer and the list is not ReadOnly. MarkRight shows the mark and records it in the history when there is one. WantsExplanation explains after every answer for kaisetsu 0 and only after a wrong one for 1. FinishWithResults calls history.FinishDrill() and then shows the results window, hiding the quiz window meanwhile. Each window has its own Open, which sets the heading and window title from the list's Title and attaches its image to the shared keyboard. Each also has its own SingleMode, WordList and QuestionPos. The two copies differ slightly: Kor2Jap checks for a null WordList in CurrentWord and Jap2Kor does not.

I am moving the judging and position-keeping into one session object that both windows start from, and the three rule helpers leave this file with it. This file keeps only the widget work. OpenQuiz replaces the two Open copies, which is why this file now needs the keyboard window and ShownControls headers, plus a TImage forward declaration in the header. FinishWithResults becomes ShowResultsAside and no longer calls FinishDrill. Recording the end of the drill probably belongs to the session now, but I still need to confirm that nothing is recorded twice or skipped. A drill that is already finished on start must still show only its results. Tests should pin the kaisetsu 0/1 behaviour, the ReadOnly and empty-answer rules for mark-right, that marking right does not touch history in single-word mode, and the window title text.